The KMZ benchmark no longer fits the Google Earth export. The export now takes a shared snapshot of the survey, reports its progress and cancellation through a job, returns a status rather than an enum with a message, and builds its contour pictures in memory instead of writing temporary files. The benchmark should compile and run against this export again. Its header and printed report should describe what the export now does. It should also stop reporting figures that no longer mean anything, such as picture file sizes and an archive ratio that counts raw pixels as if they were compressed files.

Today the benchmark reads the survey and keeps a reference to it. It makes a folder in the temp directory with a "tmp" subfolder, and it fills a GoogleEarthExportRequest with a borrowed `&survey`, every option, feet, that subfolder as temporaryDirectory, the map image and the data directory. For each run it wraps buildGoogleEarthDocument in a lambda that times the document step. Inside that lambda it counts the pictures and adds up their sizes with `std::filesystem::file_size` on each path, and it passes the lambda to exportGoogleEarth. A run counts as a failure unless the status equals GoogleEarthExportStatus::Exported. The report gives the median times, the KML size, the picture count and bytes, and the archive size as a percentage of the KML and the pictures together.

None of this matches the export's header any more. GoogleEarthExportRequest holds a `std::shared_ptr<const Survey>` and has no temporaryDirectory and no progress field. GoogleEarthDocumentBuilder now takes the snapshot by shared pointer, then the options, the context and a `Job&`, and it returns `Result<KmlDocument, Status>`. The outcome's status is a Status with its own message, and the GoogleEarthExportStatus enum is gone. The command-line tool already moves the read survey into a `make_shared<const Survey>` and keeps a reference for its checks. I'll do the same here. That keeps `survey.calibration.image` usable for the map path without copying the survey.

The timed lambda has to take the new signature and forward the shared pointer with `std::move`, so each call costs no extra reference count. It also has to pass the job through. Each run gets its own Job, and that Job goes to exportGoogleEarth as its new last argument. A job is probably stateful, with steps and cancellation, so sharing one across runs could skew later runs. Failure becomes `!outcome.status.ok()`, and the printed text comes from `outcome.status.message` plus the reason.

The pictures are the part that needs thought. They are now in-memory images, not paths. The natural replacement for file_size is the byte size of each picture's image, but that is the raw pixels, not the PNG encoding. Encoding now happens during packaging. So the benchmark can't cheaply report what it used to. I'll report the count as "pictures" and the size as "KiB of pixels". Adding pixel bytes to the KML size to get an archive ratio would compare the archive against data that never goes into it in that form. So the ratio becomes archive size against the KML text alone.

The header comment also needs rewriting so the timings keep their meaning. The document phase now includes building the contour pictures in memory. The packaging phase now includes PNG encoding and deflating the archive from memory and the icon files, then syncing and renaming. It no longer includes a temporary KML or any removal of temporary files. Anyone comparing old and new figures needs to know the boundary between the two phases has moved. The folder setup shrinks to creating the output folder itself. The archive is made beside the output, and the export makes no temporary files, so the "tmp" subfolder goes. `<memory>` has to be included for the shared pointer.

There is nothing here for a unit test to cover, since this is a measurement tool. What it should still guarantee is that a run over the default or a given survey builds, exports, and prints each line of the report. The picture line should read as a count and pixel size. The run should end by removing its folder and should exit non-zero, with the status message, when an export fails. Division by kmlBytes assumes a document was built, and a successful outcome should always carry a nonzero length.